The chart's tick calculation currently also works out how far apart the horizontal-axis ticks sit and how many there are, derived from the plot rectangle and the point count. Horizontal ticks are to be dropped from this calculation, so that it only handles the vertical axis: how many ticks go above zero and how many below. The tests should stop expecting any horizontal tick results, while the vertical tick expectations stay exactly as they are.

Today ChartTicks::compute takes the scale, the plot rectangle and a flag meaning "there are points". From these it fills xTickPoints and xTickCount along with yTickCountUp and yTickCountDown. The ticks test checks all four, though it checks xTickPoints only when xTickCount is above zero. For 1000 points on a 500-pixel-wide plot it expects a horizontal tick every 200 points and 5 of them. The no-points, zero-width and negative-size rows all expect zero horizontal ticks. The vertical counts come from the scale alone: values -10 to 100 on 242 pixels give 5 ticks up and 0 down.

The horizontal tick fields are being dropped from ChartTicks, so compute no longer needs the plot rectangle and becomes compute(scale, points > 0). I'm cutting the x columns from the data table rather than filling them with placeholder values, because a leftover column that is never read would suggest a behaviour the type no longer has. ChartScale::fit still takes the plot, so every row keeps its QRect.

Every vertical expectation stays the same. That includes the "no width" row, which still expects 5 up. This shows the vertical ticks only ever came from the scale, not from the width. The "negative size" row keeps 0 and 0, and "no points" keeps 0 and 0 through the false flag. Other callers of compute, and any drawing code that read xTickPoints or xTickCount, probably need updating too. I still need to look through the project for those uses.